In the pick-the-name quiz, choosing an answer scores it and moves straight on to the next question. A learner who gets one wrong never sees the right name, so the quiz tests without teaching. The wanted behaviour: after an answer, keep the question on screen for a moment. Mark the correct country and the learner's wrong pick, and show the correct Chinese and English names in the prompt. Then carry on. The quiz should also be able to ask a chosen country again when the base quiz window calls for practice.

Today 按钮国名答题_被单击 reads the chosen record from the list row and calls services_.scores.judge with 1 or -1 against choices_.answerRecord(). It then calls 子程序_选国名出题 at once. That redraws the list, so the result is never shown. The flag and fill-in windows are moving to a shared answered(right, asked, given) on QuizWindow, which judges and records misses. It probably also drives a reveal pause through showRightAnswer/hideRightAnswer hooks, a timer and a skip area. This window should plug into that and stop advancing by itself. I pass answered the outcome, the asked record and the chosen line's text.

In showRightAnswer I colour the row whose kRecordRole matches the answer green, and the chosen row (from chosenRow) red when it differs. I clear the selection, because its highlight would hide the red. I look up the answer record in the database and write its Chinese and English names into 透明标签1. The text may be long, so I save the label's font in promptFont_ and shrink it with platform::shrunkToFit to the label's width. I disable the list and the answer button so nothing can be answered during the pause. hideRightAnswer restores the font, re-enables the list and clears every row background. Whether the next question re-enables the button still needs a check.

For practice, when practiceRecord() is non-zero, the question uses choices_.drawWith(wanted) so that country is among the choices; otherwise it uses draw() as before. Tests should cover the colours and their removal, the restored prompt font, and a drawn set that contains the practice record.